On both level screens, the five frame holders are drawn objects but are meant to sit below the client area. Today their yellow, the same colour as the player's, probably shows through inside the client area. Nothing should be visible there, so stray frames never appear on screen.

The frame holders are probably image objects that share the player's frame art, which is why they show the same yellow. They should be placed below the client area so nothing of them is drawn, but they likely sit inside it now, or their images are not clipped. I still need to check where the holders are placed and whether drawing clips to the client area on each level screen.

For the test, I hide imgZubble on frmLevel1 and frmLevel2, render each screen, and count pixels that exactly match QColor(234, 214, 57). The count must be zero, and rules.formName goes in the failure message so it names the failing screen. An exact colour match could be missed if scaling smooths edges. Because the suite runs at both ratios, 1.0 and 2.0, any holder left visible should still leave some pure pixels at its centre.